The controller-address dropdown in this admin dialog is filled differently from the one in the card dialog. Each builds its own address list, so the two can drift apart. Both dropdowns should offer the same door/controller addresses, read from one place, so users see the same choices everywhere.

Right now the frmfkj constructor fills the fkjaddr combo from ReaderSettings::controllerAddresses, and FrmEtD fills its Ldr combo from CardLists::controllerAddresses. Two helpers answer the same question, and nothing keeps their queries, ordering or filtering in step. That looks like why the dropdowns can disagree. I want one DoorAddresses::texts(db) helper that both dialogs call. Pulling it into its own db-level unit is better than having one dialog depend on the other's settings or list class. Neither ReaderSettings nor CardLists is the natural owner of door addresses.

The empty case has to keep working. Here the code already selects index 0 when items exist, and otherwise clears the edit text. That logic stays as it is. The old helpers still need a look to see whether other callers use them; if none do, they can go. A test should check that both dialogs receive an identical list for the same database, with the same order and duplicate handling, and that an empty table leaves fkjaddr with no selection and blank text.